The value reader pulls every byte from the file through the standard getc, which takes the stream lock on each call. Reading large input files byte by byte is slower than it needs to be. The reader should fetch bytes faster, with the same parsing behaviour.

Today leitor::cru first hands back any pushed-back bytes from devolvidos_, popping from the back. When there are none, it calls std::getc(f_). Because the reader pulls one byte at a time for every value, quoted text and separator, the per-call locking of getc is probably a big share of the cost. I could read into a local buffer myself, but that would make the pushback logic more complex and would duplicate buffering that stdio already does. The smaller fix is to call getc_unlocked on the same FILE*, as long as nothing else reads f_ while the reader is working. I'll record that assumption in a comment. getc_unlocked is POSIX, not C++, so I include <stdio.h> directly rather than relying on <cstdio> to expose it.

The pushback path and the EOF and error results stay as they are. Any other place that reads f_ with getc still needs a look, so that locked and unlocked access don't mix across threads. Tests should confirm that parsing results are identical, including devolvidos_ ordering and EOF at the end of a value.